The fake unit port used in tests throws away whatever is written to it. This means no test can check which commands the code sends to the unit. Tests need the fake port to keep every command written to it, in order, so they can assert on what was sent.

Right now CFakeUnitPort::WriteCommand returns the size of the command it was given and does nothing else. The fake already keeps m_openedNames so tests can see which ports were asked for. There is no matching record for writes, so any code path that sends commands to the unit cannot be checked. I'll keep the write in a new public vector, m_written, using the same public-member style as m_openedNames and m_strPortName. A test can then read it directly, with no accessor needed.

WriteCommand takes a std::string_view. I have to copy it into an owned std::string when I store it, because the caller's buffer may not outlive the call. Using emplace_back on a vector of strings does that copy. The return value stays the full command size, as it is now, so callers still see a write that succeeded. The class comment needs to say the fake now remembers writes as well. Tests should check that the commands are recorded in the order they were sent and with their exact text. They should also check that the write still reports the full length.